The appliance device tests carry their whole fake-gateway harness inline: starting the gateway, building the Miele vDC, adding appliances, answering a vkVM session, collecting pushes and PUT bodies. The same file also holds the tests of the gateway vDC's address setting, which have nothing to do with appliance devices. Other Miele tests need the same harness and would have to copy it. The wanted outcome is one shared harness that any Miele test file can use. The device test file should then hold only device behaviour, and the address tests should live with the vDC they exercise.

Today MieleDeviceTest derives from HostFixture and defines everything itself. A static FakeGateway pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, with a gatewayUp flag beside it. SetUp prepares the host and builds a MieleVdc with a MieleDeviceConcreteFactory. It writes the single-device settings file carrying the GTIN and clears the gateway's faults and requests. TearDown waits until the MieleComm is idle, because outstanding polls and commands keep their devices alive, and only then drops the session, the devices and the vdc. Around this sit the helpers: waitUntil steps the test clock by 20 ms, and there are addAppliance, announce, takePushes, feed, label, hasValue, invoke and commandBodies, plus the uid constants and the ActionOutcome struct. The bottom of the file holds MieleHostIpTest and NewAddressIsStoredAndEnumeratesTheGatewayAgain, which test the vDC's mieleHostIp property rather than any appliance.

The need is reuse. A second test file for the gateway vDC wants exactly this setup: a running fake gateway, a vDC registered on a host, a session, and waiting on an idle comm. Copying a hundred-odd lines would let the two copies drift, especially the teardown ordering, which is easy to get wrong. So I move the fixture, its helpers, the uid constants and ActionOutcome into miele_gateway_fixture.hpp as MieleGatewayFixture. MieleDeviceTest becomes an empty subclass of it. Keeping that subclass, rather than renaming every TEST_F, leaves the test names and the parameterised suites such as MieleActionTest unchanged. They still derive from MieleDeviceTest.

In the shared fixture the gateway becomes an object reached with `.` rather than a heap pointer. The shown test bodies must switch their `gateway->` calls accordingly: setState, addFault, resetRequests, requests, clearFaults and setOnline. Whether the fixture still starts it once per suite, and how it reports a gateway that failed to start, needs checking in the header. The assertion message pointing at the Python fake is worth keeping there. The includes this file no longer needs go away: functional, memory, fake_gateway, miele_comm, the concrete factory, miele_vdc, sqlite_cli and vdc_host_test_support. The header now carries them. The file's opening comment loses its mention of the address setting.

The address tests leave this file. They probably go into a vDC-focused test file built on the same fixture. The parameter table must go with them unchanged. It accepts a plain IPv4 address, a host name with port, and a bracketed IPv6 with port. It rejects a path, a user part, a bare IPv6, port 99999, embedded whitespace and an out-of-range octet. The stored-and-re-enumerated test also moves. It relies on sqliteCli and the WKH130WPS settings file, and it checks that a new address empties the device list before the new one arrives.

One edge to watch is the enumerator, which now has its own request deadline on the main loop's timer. The other suites run on a fast or scoped test clock. This fixture's waitUntil advances the clock in 20 ms steps, so a test that feeds a slow gateway could now cross a deadline sooner in real time. The delay fault in PollsTheGatewayAndKeepsOnePollPerAppliance is half a second, which is worth keeping in mind. The TearDown wait on isIdle should still hold.

No behaviour changes here, so the tests themselves pin it down. Every device test, including the parameterised action cases, should pass unchanged through the shared fixture. The moved address cases should pass in their new home. The test count should stay the same across both files.